The benchmark's encrypted database is compared against an unencrypted copy, but the two are laid out differently on disk. The encrypted file, filled row by row, ends up with its tables and indexes scattered. A real shop's file is compacted when the program exits, so each table and index sits in one run of pages. The benchmark should use a file laid out like a real one, so that the comparison is fair and cached older files are not reused.

Today BenchDatabase opens a partial file, fills it with the generated movements, and renames it into place. Filling row by row interleaves the pages of tables and indexes. The plain copy is written table by table, so its pages are contiguous. The cold month-filter comparison in the other bench file opens each file fresh, so scattered pages would count against the encrypted side for a reason that has nothing to do with encryption. I could tune the fill order instead, but the honest thing is to do what the program itself does at exit. So after filling I'll run DatabaseCompactor on the partial file with DatabasePassword, before the rename.

If run() fails, I throw DataError with refusal(), so a half-prepared file never gets renamed into place. Because the files now differ from older ones, I'm bumping DataVersion from 4 to 5 and noting why. That way stale uncompacted files aren't picked up and older files aren't upgraded in place. A check worth adding is that the generated file still opens with the password and returns the same month row count as before.